When a lossless rotation has to cut partial edge blocks, the user learns almost nothing. The command line says only "partial edge blocks were trimmed". The window says nothing at all. Removing EXIF from a photo stored sideways also turns it upright losslessly, and that can cut pixels too, but it is never reported. Users should be told how many pixels were lost and at which edge. They should hear this in the window as well as on the command line, because those pixels are gone for good.

At the moment RotatePhoto copies only the boolean `trimmed` from the lossless result into OperationResult. RemoveExifData calls RemoveExif without asking whether anything was cut, and returns a plain Done(). So a caller can only know that "something" was trimmed, and for EXIF removal it cannot even know that. I will add a QSize `trimmed_pixels` to OperationResult. The width holds the columns cut at the left edge and the height the rows cut at the top. RotatePhoto will copy it from the lossless result. RemoveExifData will pass `&r.trimmed` and `&r.trimmed_pixels` through to RemoveExif, which in turn has to forward a size pointer into TransformJpeg.

Both the window and the CLI need the same wording, so I will put one text builder next to the operations. It is more natural to do that than to format the message in each caller. The builder uses "1 pixel" for one and "%1 pixels" otherwise. When both edges are cut, the second part drops the repeated words, as in "4 pixels trimmed at the left edge and 11 at the top edge to stay lossless". It returns an empty string when nothing was cut, so callers can fall back to the old generic wording. The window should report a trim even after the list has changed, because the file was still cut. A test should pin down the four text cases, and check that rotating a 100×68 photo by 90° reports QSize(4, 0) and leaves 64×100. EXIF removal on a sideways 100×68 photo should report the same cut.